The manifest-cost benchmark no longer fits how the export code is arranged. Archive-level pieces (durable writes, the manifest, generations, layout) are being moved out of the export job into their own module. Appending to a manifest should not need a whole export job. The benchmark should still build and keep measuring per-line manifest append cost against the copy approach.

Today the benchmark builds a `kq::export_job`, copies the scratch directory into its fixed-size `job.dir` buffer with `copy_cut`, and calls `manifest_append(&job, line)`. It closes `job.manifest_file` at the end. It includes `export/job.h`, `export/manifest.h` and `export/durable.h`. With the archive split, those headers become `archive/durable.h` and `archive/manifest.h`. The job lives in `export/export_job.h`, and `manifest_line` moves to `export/export_one.h`. Its arguments stay the same here. `manifest_append` now takes the open append file and a directory string instead of the job. So the benchmark has to pass `job.archive.manifest_file` and `job.opt.dir.c_str()`. It sets the directory with `job.opt.dir = d.str()`, which is a std::string rather than a truncated char buffer.

I still keep the `export_job`, because its lock is held around each append, just as the real exporter does. That keeps the timing honest. Building a bare append file, as the unit tests do, would skip the lock. The timing loop, the line format and the copy comparison stay as they are, so per-line numbers can still be compared with earlier runs. The close moves to `job.archive.manifest_file` so the file is flushed before the copy step reads it.